When a tile of a whole codestream ends before its last packet, with every length (Psot, Nppm) consistent, the reader takes the missing packets as empty. It then draws the tile short, or as a tile without data, and still returns status 0. The same quiet acceptance is suspected when an Nppm lie only shifts the boundary between two of a tile's tile-parts, or when a tile-part's PPT is moved into the part before it.

Each of these should fail the affected tile's reads, and only that tile. Other tiles should read as in the unpacked file, and the whole-image read should report a fatal error. A silently truncated picture must not pass as intact.

The packed-header tests build codestreams with the test packer, `j2kpackets::pack`, from a `Packing`. Today `packed()` sets only `inMainHeader`, `segmentBytes` and `packPart`, so every file it makes carries all of each tile's packets. No test makes a tile whose tile-parts end before its last packet while every length is true. As described, the decoder then takes the packets past the tile's bytes as empty and returns 0. Cut files need that behaviour so that completion can fill the tail. A whole codestream that declares more packets than it holds is damaged, and the tile should fail.

To produce such files in PPM, PPT and in-line layouts alike, I want the packer to drop a tile's trailing packets itself. It would remove their headers, SOP markers and bodies and keep Psot and Nppm true. So `packed()` gains a `leaveOut` callback, mapping a tile to a count of trailing packets, and passes it into `Packing`. The packer needs the matching field, which I still have to add and check there. Editing bytes after packing would not work, because the headers in PPM or PPT would then still promise packets the bodies lack.

The new test walks each layout with and without SOP/EPH. For tile 1 it leaves out 1, 3 or 9 packets: the last packet, the packets of the last tile-part (whose body becomes empty), and all of them. Each time the open must succeed, the tiles must read "yFyyyyyy", and the whole read must be `VX_ERR_J2K_FATAL`. I also pin how opj_decompress treats each file, because that documents why our answer differs from its answer. It refuses the file with SOP/EPH, with PPM, or with n of 9, and otherwise draws the tile short. A final case leaves every packet out with PPM, so every entry is 0, and expects "FFFFFFFF".

Two lies the existing cases miss also belong here. The first moves one byte across an Nppm boundary: tile-part 3 gains a byte, part 4 gives one up, and the header byte next to part 4's Nppm field is rotated across it. The chain then stays where it was, and the tile's joined headers are still its own. The check that catches this has to be that a tile-part's packets read its body before its own entry ends. I add `moved` cases for deltas of +1 and -1 and expect exactly "yFyyyyyy".

The second lie moves tile 1's last tile-part's PPT segment into the header of the part before. Every header and index is kept, and both Psot values are adjusted by the segment's size. Only the placement is wrong, and nothing else in the file reveals it. The case asserts that the last part holds a single segment, so the move is well defined, and it expects tile 1 alone to fail.

Other tests are affected by the new rule and need updating. A POC layout that opj_compress writes with only the first change's packets now fails as FATAL. The tag-tree bound test must split into a cut run and a whole run, the whole run reporting tile 0 as damaged. The layers-bomb expectations in the hostile tests need the same adjustment. Throughout, the tiles before the damaged one must stay untouched.